Typing a name longer than 35 characters, or one with characters the database file cannot hold, into the vapor or cartridge screen causes trouble. Save looks it up as it will be stored, but the Search buttons look it up as typed. Search then misses the very record Save wrote. Save also stores the altered name without telling the user. Both Search and Save should find records by the name as stored, and the user should see the stored form and agree to it before anything is written.

Today there are two keys. searchKey only trims and upper-cases the name box text, and the Search buttons use it. saveLookupKey first fits the name to its 35-character field, with Windows-1252 "?" substitution, then applies searchKey, and only the Saves use it. So a long name or "Ωmega" saved once cannot be found by Search with the same typed text. I want a single key. I'll add storedName, which is the name cut to the field with its trailing blanks dropped, and make searchKey build on it. saveLookupKey can then go away entirely, and I won't keep a second path that the Search buttons could forget to use. One edge case: a name whose 35-character cut ends in blanks still trims the same way as before. The cut-then-trim order matters.

Beyond that, both cmdSave handlers need a confirmation step, confirmStoredName, that asks before storing an altered name. The header comments in the two database classes have to name searchKey. The existing database tests switch to searchKey, and they should still find the long name and the case-insensitive "acetone". Tests should also show that saying No to the question stores nothing, and that a Search with the typed text finds the stored record.